Opening a large data file from disk needs far more memory than it should. The whole file is read into memory and stays there, untouched but held, until the document built from it is complete, so at peak the process holds the full text and the full document side by side. Opening from disk should instead let go of the text it has finished with as trigger reading moves through the file. The document must still write back the same bytes, and a fault near the end of the file must still be reported with the same message.

Today `CApplicationDocument::ReadDataFile` calls `ReadWholeFile` to get the file as one `std::string`, then passes it to `ReadDataFileFromMemory`. That string lives until reading ends. In a big file the trigger bodies are most of the text, and `ReadTriggers` reads them one after another. Each body is parsed, turned into a `CCodeTrigger`, and never looked at again. Only the trigger being read keeps its part of `m_index`, through `Mark`/`Release`. So the text behind the current trigger is dead weight that is never freed.

The file-reading side gets a `CFileText` type. It owns the bytes of the whole file and can give back whole pages before a given place in its `View()`, ignoring places outside it. The reader itself should not know about that type, because `ReadDataFileFromMemory` must keep working on a plain `std::string_view`. I give `CDataFileReader` an optional `std::function<void(const char*)>` that defaults to empty: "nothing before this place is read again". The in-memory path passes nothing and behaves as before. `ReadDataFile` passes a lambda that calls `text->ReleaseBefore`. `ReadDataFile` then builds the reader itself and no longer goes through `ReadDataFileFromMemory`. That means it has to do the setup itself: reset the state when there is none, and assert that it holds no triggers or globals. I still need to check that this matches what `ReadDataFileFromMemory` does before it reads, so the two paths do not drift.

Inside `ReadTriggers` I take the place from the element being read, `elements[i].GetName().data()`, which should point into the text. Before each body I release everything before that place. Before the loop I look up the `kCategorization` child, and after the loop I release up to it when it exists, so the last trigger's text goes too. The earlier passes over the elements, which collect triggers and names, must not leave anything pointing into released bytes. I need to check whether `names` holds copies or views, and whether anything read before `ReadTriggers`, such as the header or globals, is already fully consumed by then. The first release gives back the whole pages before the first trigger.

Error reporting is the sharp edge. A fault found in a late trigger must not need bytes from earlier in the text to build its message, for example by scanning back from the start to count lines. The message reported through `OpenDocument` should still be exactly "Unknown structure or call Nothing.".

The test writes a 120-trigger sample to a temporary directory and opens it from disk. It checks that `WriteDataFile` gives back the identical bytes and that the category count is 2, which shows that categorization still reads correctly after the release. Then it replaces the last `<Name>ScriptStarts</Name>` with an unknown call and expects that file to fail with exactly that message.